Looking up the id of a one-letter XML tag or attribute name sits on the hottest path of sheet reading, yet each lookup goes through a function-local static table. That costs an initialization guard check on every call. It has also pushed the code into hand-coded shortcuts for 'c', 'v' and 'r' that duplicate the table. Lookups of one-letter names should be a plain table read with no per-call overhead. The ids they return must stay exactly as they are.

Today XMLOneLetterIds() returns a function-local static TXMLOneLetterIds. Its constructor fills Tag with xtUnknown and Attr with -1, then walks XMLTagNames and XMLAttrNames and records every single-character name. Every call from XMLTagIdOf, XMLAttrIdOf and ReadCellStartDirect therefore passes the thread-safe static guard. Presumably to dodge that, XMLTagIdOf returns xtC and xtV directly and XMLAttrIdOf returns xaR directly, so the same facts live in two places. I want one namespace-scope const object that callers index directly. With that, the shortcuts can go and every one-letter name costs one array read. ReadCellStartDirect switches to taking the Attr array from that object as well.

The constructor goes away, so the object must be defined elsewhere with its contents fixed at build time. It needs to be constant-initialized rather than filled by a dynamic initializer. Otherwise another static initializer, or reader code run during startup, could see an all-zero table: zero is a valid id, not "unknown". I still need to check how the definition can be derived from the name tables without drifting from them, and that nothing else calls XMLOneLetterIds(). Bytes that match no one-letter name must keep yielding xtUnknown and -1. A test should pin that every single-character entry in both name tables maps to its index, that 'c', 'v' and 'r' still give xtC, xtV and xaR, and that all other byte values give unknown.